When the directory check-in cannot list a directory, it ends the whole process on the spot with code 1 after the pause. Instead, it should report the error and hand a failure back to its caller. The caller then decides how the run ends, just as the other commands now do for refusals and failures.

Today checkin_directory prints "An error occurred trying to open the directory structure." when walk_tree reports that it could not list a directory. It then calls exit_with_pause(1), so the process dies inside a library routine. Otherwise it returns a bool that is false when some lock file could not be removed or some group folder reached. The command functions are moving to a RunEnd result, and the caller ends the run through finish_run. Exiting here would skip that single place that decides the pause and the exit code, and a caller could never choose failed_at_once for script use.

I'll return RunEnd::failed on the listing error and map all_removed to done or failed. Files released before the error stay released. I won't bother with a quit result here, because the directory walk has no refusal path of its own at this level. The header comment needs rewording to match. Callers that tested the bool probably need to return this value straight on, and I still need to check them. A test should pin down that an unlistable directory yields failed and prints the message without exiting, and that a failed lock removal also yields failed.